Options that take one number on their own currently accept only a decimal point, so a value typed as «6,3» is rejected, even though semicolon-separated lists already accept a comma. Users who write decimal commas should be able to give such single numbers naturally.

Today `ParseOptionNumber` reads only a decimal point. The point-or-comma logic lives inside `ParseEitherSign`, which is meant for parts of a «;»-separated list: it tries `ParseOptionNumber` first and, failing that, falls back to `Finite(ParseDecimal(text, ","))`. Other option parsers, probably those of the new `iso` subcommand, cannot reach that logic. I do not want to widen `ParseOptionNumber` itself. It is documented as decimal point only, and existing callers may rely on a comma not being read as a decimal sign.

So I am moving the body into a public `ParseOptionQuantity`, declared in the header next to `ParseOptionNumber`, and reducing `ParseEitherSign` to a call to it. That keeps list parsing unchanged. `ParseEitherSign` sits above the new definition in the file, so it depends on the header declaration being visible there, and I still need to check that include. Parsing still tries the point reading first and drops anything that is not finite. Tests should pin down the following:
- «6,3» and «6.3» both give 6.3.
- Rubbish gives an empty result.
- `ParseOptionNumber` still rejects «6,3».
- List parsing with decimal commas behaves as before.